Path searches over large walk grids are slower than they should be. The finder keeps each cell's search state spread across many separate per-cell tables. Once a search touches most of a big grid, those tables no longer fit the processor's first-level cache, so every expansion pays a cache miss for each table it touches. Sifting the open heap also looks each cell's total up in a table. I want large searches to be cheaper in memory traffic. Routes must stay exactly the same, including how ties are broken, and the finder must still allocate nothing once it has grown.

Right now `allocateArrays` carves one `uint32_t` block into eight tables of one word per cell: cost so far, estimate, total, parent, heap, heap position, open marks and closed marks. The heap table gets one extra place because place 0 is unused. When `search` expands a cell, it reads and writes the current cell and each neighbour across several of these tables, at the same index but in different regions of the block. The heap stores only cell indices, so every comparison in `rise` and `popBest` goes through `m_total[m_heap[...]]`. On a small grid this costs nothing. On a large search the tables outgrow the first cache, and each table an expansion touches is probably its own miss.

The fix is to group each cell's fields into one record, a `CellState` holding costSoFar, estimate, total, parent, heapPosition, openMark and closedMark. A neighbour's state then lands in a single cache line. The heap becomes an array of `OpenEntry` pairs, each holding a total and a node, so sifting compares totals in place without looking each one up. I considered keeping the heap as bare indices and only interleaving the cell fields. That still costs a scattered read per heap place on every sift, and the sift is the hot loop on a big open set. `placeAt` keeps writing the cell's heapPosition, since `decreaseKey` needs it.

Copying the total into the heap creates one new hazard: the copy can go stale. `pushOpen` has to build the entry from the cell's total after the caller has set it, and in `search` it does. `decreaseKey` must refresh the copy at the cell's heap position before calling `rise`, or the heap orders on an old key. The equal-cost re-parent branch goes through `decreaseKey`, so it gets the same refresh. Nothing else changes a total while the cell is open.

Ordering has to match exactly, because paths are user-visible. `rise` still breaks only when the entry's total is greater than its parent's, so an entry rises above equal parents. `popBest` still uses `<=` on both children, so the right child wins a tie. Those comparisons now read `.total` from the entries, but the operators stay the same. `popBest` still clears the popped cell's openMark. `buildPath` walks `m_cells[node].parent` the way it walked `m_parent`. The generation scheme, with open and closed generations and `clearMarks`, stays unchanged in meaning. The marks are no longer contiguous, though, so `clearMarks` loops over the records and zeroes both fields instead of using two `memset` calls, and the `<cstring>` include goes.

Next, `freeArrays` simply resets the two owning pointers and the eight raw pointers disappear from the header. Allocation is two `make_unique` calls, with the heap sized to cells plus one, computed in `size_t`. The header comment's wording should say records rather than tables. The per-cell footprint grows a little, because the heap entry now carries a total beside the node. That seems worth it, but it is a real cost.

A test should pin down identical output on grids with many equal-cost routes, so that tie-breaking between equal totals in both rise and sink is exercised. It should cover a case where a neighbour already in the open set is re-parented at equal or lower cost, checking the result follows the later route. It should run repeated searches on one finder to check the generation marks, and run a search on a larger grid after a smaller one to check reallocation.